In the HTML output, the caption's `<bdi>` wraps the entry's first field, such as a root like "1-KTB". Its direction is left to the browser to detect. The first field should always display left to right, so that the number-hyphen-letters form reads the same wherever the table is embedded, including in right-to-left pages.

Today `writeCaption` opens the caption with a bare `<caption><bdi>`, appends the escaped `entry.firstField`, and closes it before the class name. A bdi with no explicit dir uses auto direction. It guesses from the first strong character and may lay out the leading digit and hyphen in a way the reader does not expect. The field is a Latin-script code, so I want to pin it with `dir="ltr"`. This keeps the isolation from the surrounding text and removes the guessing.

Setting dir on the caption or on the table would instead affect the Dutch text and any right-to-left context around it. The bdi is the narrowest place to put it. The HTML expectations in `EveryFormatWritesOddInputAsTypedOrEscaped` need updating for both captions, including the non-ASCII "1-I\u00DFA" case. The test should check that the exact attribute text appears and that the escaping inside the bdi stays as it is. Other tests or golden files that match the caption markup probably need the same update, and I still need to check for them.